The converter now accepts ELF programs as well as ISX files, but the fuzz target still judges every input as if it were ISX. An ELF input is therefore checked against the wrong expectation. A segment that the image or the log loses, misplaces or garbles would go unnoticed, and a refusal that should happen cannot be confirmed. I want the whole-run fuzzer to know independently what an ELF should produce: which inputs must be refused, and which bytes land where. That way ELF conversion gets the same cross-check of image and log that ISX conversion already has.

Today `LLVMFuzzerTestOneInput` always calls `ReadModel`, which reads ISX records straight from the bytes. It then compares the run's image, and the image rebuilt from the log's "BIN:" lines, against that model. Since the run picks its reader from the input's content, an input starting with the ELF magic goes down a different path than the model assumes. The comparison is then meaningless for exactly the inputs the new reader handles. I'll detect the magic (0x7F 'E' 'L' 'F', with at least four bytes) and build a separate ELF model. The file name handed to the run stays "fuzz.isx", which probably doesn't matter because the run chooses by content; I still need to confirm that.

The ELF model should follow the rules, not the reader's code, so that it stays an independent check. The header must be at least 52 bytes, with class 1 (32-bit), data encoding 1 (little-endian), and machine 0x9081 or 36. Otherwise the run must fail. The program header table comes from e_phoff at 28, e_phentsize at 42 and e_phnum at 44. When there are entries, the run must fail if the count is 0xFFFF, the entry size is below 32, or the table runs past the end of the file. I compute those offsets in 64 bits so the sum cannot wrap.

Each entry with type 1 (PT_LOAD) and a nonzero file size becomes a record at its physical address (offset 12), not its virtual one. That matters for initialised data stored in ROM but run in work RAM: its bytes belong in the image at the load address. Entries of other types and bss-like segments with no file bytes are skipped. The segment limits mirror an ISX record's, through the shared `kMaxRecordLength` and the rule that a record below 0x80000000 must not end past 0x7FFFFFFF. Segment bytes must also lie inside the file, and the running total of file bytes must stay within 0x7FFFFFFF. Any breach makes the run fail. Records keep table order, since later bytes overwrite earlier ones in the image.

An ELF with nothing to load should end like an empty ISX, so I clear `endedWell` when no records result. Rather than teaching `ReadModel` a second format, I'm keeping a separate function. The two formats share nothing before the record, and from the record on the existing image and log comparison applies unchanged. For testing, the fuzzer should run its corpus, including the ELF program and every bad form from the corpus file, without a mismatch. It should also pin down acceptance of both machine numbers, the 0xFFFF count, and the physical-address placement of `.data`.